The hostile-input tests only cap wall-clock time for most runs. Memory use is checked in just one test, the 200 MB invoice. Any other hostile input could make the program balloon in resident memory and nothing would catch it. Every hostile run should also stay under a fixed memory ceiling wherever the platform reports peak memory. This keeps the memory guarantee uniform rather than tied to a single test.

Right now the fixture's timed_run calls dir.run, expects the run to finish within 20 seconds, and returns the result. Only TwoHundredMegabyteInvoiceIsRefusedByTheParserWithinBoundedMemory looks at peak_memory_kb. Its condition is odd: it asserts when the value is not -1 or when the separator is not a backslash, and then it expects the value to be positive and below 256 * 1024. Memory blowups from any other hostile input go unchecked. I'll move the bound into timed_run as a named fixture constant, kMemoryBoundKb, set to 256 * 1024 KB. It will be checked whenever peak_memory_kb is not -1, and it will tag the failure with args[0] so the failing run is identifiable.

That leaves the invoice test needing only the part that timed_run does not cover, which is that a measurement actually happened. I'll keep that check on POSIX, where the separator is not a backslash, and expect a positive value there, because that platform should report a child's peak. On platforms that return -1 the bound is skipped rather than failed. The upper bound then runs once through the fixture and is not repeated in the test. Other hostile tests probably already go through timed_run, but I still need to check that each of them stays under the bound.